The pressure, humidity ratio and enthalpy unit lists each gain an item at the end (inch of mercury, grains per pound, btu/lb from 0 F). Now the randomized "Customized" inputs in the digest test can pick those new units, so the stored digests no longer protect release 1.1's output. The test should only draw units that 1.1 had.

RandomInputs, when units is Units::Customized, walks kQuantities and sets each list's selection to random.Below(quantity.units.size()). Growing kPressureUnits to 9, kHumidityRatioUnits to 4 and kEnthalpyUnits to 4 changes that bound. The draws change, and then so does the stream of random numbers after them. Every digest that was recorded against 1.1's texts would break or start guarding something else. The new items all sit at the ends of their lists, so 1.1's lists are just prefixes. I'll add a small helper, ItemsOfRelease11. It compares quantity.units.data() with those three arrays' data() and takes one off the size when it matches. Comparing pointers to the arrays is enough here, since each Quantity's span points into one of these arrays. I'd rather not rewrite the stored digests, because their job is to keep 1.1's output fixed.

Other lists keep their full size. If a list grows later, it needs the same treatment. The new units get their own hand-value test, so they stay covered.